The game's services interface, the set of calls levels, objects and scripts make into the running game, still carries the object calls: the collision-box queries, fetching the player, listing and adding objects, and opening speech bubbles. The open speech bubbles also sit in the shared world state. Objects belong to the entity side, so every services stub in the tests has to forward or fake them, and tests reach the object list through the game's session state. I want the objects and the calls that hand them over owned by the entities alone. The services interface and its test stubs should only cover what is really the game's.

In this test file, the game-step tests install a forwarding services class. It overrides every virtual of game::services and passes each call to the services that were installed before it. That includes get_collidable_objects_in, the two subpixel variants, get_player, get_objects, add_object and open_speech_bubble. The tests also reach the object list as state::session().objects and empty it with game::clear_objects(). So they depend on the game's session state holding the objects, even though the header already says the object calls are declared with the entities in entity/world_objects.hpp.

Once those virtuals leave game::services, every override of them here stops compiling. The forwarder has to lose those members, and what remains should be the pure game calls: level vars and flags, get_level, the player constructors, get_frame, rand, save_state_snapshot and queue_level. I will not keep them as plain non-virtual helpers in the stub. Nothing would call them through the interface, and that would just hide the move. The tests should instead reach the object list through the entity-side holder: game::objects().objects to read it and game::objects().clear() to empty it. The benchmark's step loop and the other scripted services stub need the same treatment. That stub currently fakes the collision queries from its own collidables vector with an overlapping helper, so it drops the vector and the helper. Any test that filled collidables probably needs to seed real objects instead, and that still needs a look. The free open_speech_bubble forwarder goes too, and I need to check where speech bubbles are opened and held afterwards.

The behaviour these tests pin down must not shift with the move. After one step, an object that leaves the outer bounds is deactivated, one inside stays alive, and one far away but always active stays alive. The list holds exactly the player, the inside object and the always-active object in that order, and the frame counter reads 1. The self-spawning chain must still end its walk at a bound, log once, and keep making objects on the next step. An update that clears the list and adds a newcomer must end the walk, so later objects do not update in that step.

I keep these tests as the check rather than writing new ones. If the holder and the old session list disagreed about order, or if clearing no longer cut the walk short, the address comparison or the newcomer test would fail. The clears at the end of tests also matter: they must really empty the shared holder so that state does not leak into the next test.